Every bitmap is read from disk at the moment it is first loaded, so a game that loads many pictures pays that read cost at that point. Pictures that were read ahead at start-up should be used when they are loaded. Any picture the read-ahead failed to get should still load exactly as it does today.

Today LoadBitmapSurface calls LoadBmpFile on the path every time, then copies the surface's width and height out and goes on. The project now has a start-up read-ahead of pictures, declared in engine/picture_prefetch.h, so this function should first ask it for the surface for this path. I would rather hook it here than in every caller, because this function is where paths turn into surfaces. I am assuming the read-ahead hands a surface over once and gives up ownership, since the name TakePrefetchedPicture suggests that. Whether it is keyed on the exact path string still needs a look.

The key edge case is a miss or a failed read-ahead. For that case, a null return falls back to LoadBmpFile, so error handling and the nullptr return stay as they are. A test should load a picture that was read ahead and one that was not, and check that both report the same dimensions as a direct load. It should also cover a path the read-ahead could not read.